The command-line converter is gaining a `--best` option. That option first scores a capture's frames before it exports them. The progress display can only show exported frames as "done/total frames" with time left, and the scoring pass has its own frame count that does not match the export's. Users need a progress line during scoring that shows how far along it is, without misleading frame counts.

Right now `lineText` handles only one style of line. When the rate is positive and `done` is below `total`, it prints the name, done/total frames, frames per second and minutes:seconds left. Otherwise it takes another branch. `begin` takes a name and a total and fills in a `Line`. The scoring work for `--best` runs per capture and wants its own line. Its frames are not the export's frames, so "n/m frames" next to the later export line would confuse people.

I'll add a style to each line, with Frames as the default. `begin` gets a defaulted parameter, so existing callers such as `convert` stay as they are. A scoring line shows the name, an integer percent and frames/s. I'm not making a separate class for scoring lines, because everything else about a line carries over unchanged: the lock-free `done` counter, the redraw and the end handling. The percent must be 0 when `total` is 0 so it never divides by zero. It is truncated, so it reads 100% only when the work is finished. The header comment and the `Line` struct also change to carry the style. A test can probably check that interrupting during the scoring leaves no output files.